The emulator's control socket can plug and unplug devices and read their memory or key map, but it cannot make a device misbehave. End-to-end tests that drive the real program against the emulated devices therefore cannot check how the program handles a device that does not answer, echoes the wrong command, reports an error status, or sends a truncated answer. I want a control command that arms such faults on a device for its next request or next few requests, another that clears them, and a way to ask how many are still armed.

Right now `HandleCommand` looks the command up in a small usage table and insists on an exact word count. It resolves the kind with `SimKindFromName`, handles plug and unplug, then finds the device and serves `keymap` or the `mem` read. The device model already supports faults through `InjectFault(fault, nth, command)` and `ClearFaults`, but nothing on the socket reaches them. That is why an outside test process has no way to exercise the program's error paths.

I'll add two user-facing commands. `fault <kind> <timeout|echo|error|short|none> [count]` arms faults, and `faults <kind>` reports the number still pending. The names map to `SimFault::NoAnswer`, `WrongEcho`, `StatusError`, and a new `ShortAnswer`. "none" maps to no fault and means clear everything. I'm putting this mapping in a table of name to optional fault rather than a chain of ifs, which matches the usage table the file already uses. Only these four faults are exposed, because they are the ones a panel test needs to provoke.

The only wrinkle in the dispatcher is the optional count. I don't want to loosen the exact word check for every command. So the check allows one extra word only when the command is `fault`, and the rest of the parsing goes into a private `HandleFault`. In that function an unknown name gives "err unknown fault". A count given with "none" is a usage error. A count is parsed with `ParseNumber` and must be at least 1 and at most a cap of 1000; otherwise the reply is "err bad count". A bigger number would only make a request sit through time-outs for longer. The count is validated before the device is looked up.

Arming uses `Device(kind)` rather than requiring the device to be plugged, so a fault armed on an unplugged device fires once it comes back. A kind that was never plugged still gets "err never plugged". To put one fault on each of the next `count` requests, I call `InjectFault` once for each nth from 1 to `count`. This relies on `nth` meaning "the nth request from now". I should recheck that against how `HandleWrite` counts requests down.

Several other places need matching work. `SimFault` gets `ShortAnswer`, and in `HandleWrite` a fired short answer cuts the answer back to `kPayloadOffset`, so it stops after its status byte. `SimCommandDevice` gains `PendingFaults()`, which returns `faults_.size()` under the mutex, and the `faults` command prints it as "ok N". The header needs to declare `HandleFault`, include `<vector>`, and have its protocol comment extended. The source file needs `<optional>` for the table.

Tests should cover these cases. Arming with a count of 3 makes `faults` report 3, and "none" brings it back to 0. A count of 0, 1001, or a non-number is rejected, and 1000 is accepted. A count after "none" returns the usage text. An unknown fault name and an unknown kind each give their errors. Arming on an unplugged device succeeds. Each fault actually takes effect on the wire, and a short answer in particular arrives with nothing after its status byte.